The fuzz target for the tool only ever feeds whole wave files through a temp file, so none of the stream path gets exercised. Input read from a pipe keeps a head, skips ahead to a start time, keeps a look-back, and now returns early with whatever has arrived. That path has its own bugs to find: frames cut across reads, a skip that lands mid-read, a stream that ends inside the head. The fuzzer should also run each input as a stream arriving in pieces. The fuzzer should steer the piece sizes, and each input should reproduce exactly on rerun.

Today LLVMFuzzerTestOneInput writes the input to a temp file through WriteFile and calls RunTool a few times with command lines built from the last five bytes of the input, which index tables of start, stop, resolution and magnification values. Every run goes through the file path of Input, where ReadAt is a pread loop. The stream path is never reached by the fuzzer: ReadStream, Take, Skip, the kept head, the look-back, and the new early return from ReadArrived when a unit is only partly taken.

To exercise it, I want the tool to open a pipe, which it treats as sequential. The trouble is reproducibility. If a writer thread or child pushes bytes into the pipe, how the reads split depends on scheduling, so a crash may not reproduce. Input now has a BeforeWaiting hook that runs just before a stream read would block. I can write exactly one piece into the pipe from that hook, in the same thread. The pipe is empty whenever the hook fires, so the tool sees exactly that piece on every run. When the bytes run out, the hook closes the write end and sets it to -1 so that later calls do nothing, and the tool sees end of file. This also means a stream can end inside the head, inside a skip, or partway through a frame.

Piece sizes come from a small linear congruential step seeded by two more tail bytes, so I widen the tail array from 5 to 7 bytes. Each step picks a power of two limit from 1 up to 2^14 and then a size from 1 up to that limit, capped at what remains. That gives 1-byte drips far more often than 16 KiB chunks, which matters because small pieces are what split frames and headers. Writes are capped at 16 KiB. A write of that size into a pipe that starts empty should not block on Linux's default capacity, though I still let WriteAll loop. I split WriteAll out of WriteFile so both paths share it. If a write fails, the harness aborts rather than quietly testing something else.

The tool needs a name to open. Passing the read end as /proc/self/fd/N keeps it the same code path as any named pipe, instead of swapping standard input. This overload of ostrel::Run takes an Input that the caller builds, so I include input.hpp and pass both the Input and an Output on /dev/null, which is opened once and kept static as RunTool does. Afterwards I close whichever ends are still open. The pipe is created with O_CLOEXEC so nothing leaks.

The choice of interval uses tail[6] again. When its low bit is clear, the stream runs over the whole input, from 0 to 1e9, so the early-return reads cover everything. When it is set, the stream reuses the same start, stop and resolution as the file runs, so a start inside the data drives Skip and the look-back. Tying this to a seed byte does couple the two choices. That is acceptable, since the high bits still vary the seed.

A test should pin down that the same input gives identical piece boundaries on every run. It should also show that an empty input closes the pipe at the first wait rather than hanging. Finally, the stream and file runs should be checked to agree where the tool's output is defined to agree; that probably needs a separate check outside this harness, since the output here goes to /dev/null.